Every weapon skill asks the skill manager each frame whether the held weapon is ranged and what its range profile is. Each of those questions is a virtual call into the manager. This per-frame cost should go away, while every skill still follows its owner's weapon reach exactly as it does now.

Right now the concrete manager keeps mRangedWeapon and mWeaponRangeProfile as its own members. It answers IsRangedWeapon and GetWeaponRangeProfile through virtual overrides, and Update sets those members from the hand state, where a bow or staff counts as ranged with the Long profile and anything else is Melee. Skill::FollowWeaponRange makes the first call, and the second whenever the weapon is ranged, for every weapon skill on every frame, so nothing can inline them. The plan is to move the two values into the abstract base as byte-sized fields next to the attributes stamp. The base then gets non-virtual inline getters and a protected setter. The manager's Update calls that setter instead of writing its own members, and its overrides and fields go away.

The test double also overrides both methods today, so those overrides come out. It gets a SetReach helper so tests can set the reach directly. The default stays non-ranged with a zero profile. That zero probably needs to equal Melee, which I still have to check. A test should confirm that a skill picks up ranged/Long after SetReach(true, Long) and falls back to Melee otherwise.